The eight-ASDU Values benchmark keeps its own copy of the one-stream feed loop: it builds the frames, feeds them, counts what it fed, reports allocations and sets a blocks counter, all by hand. The two benchmarks should measure and report one and the same way, so that a later change to how the one-stream case is fed or counted cannot leave the eight-sample case behind.

Today FeedValuesOneStream builds one second of frames for "KelvoraMU0101" with app id 0x4000 and always one sample to a frame. It feeds them in the timed loop, counting kFrames per pass, and calls Report with the frames fed and the allocations. BM_FramePath_ValuesEightAsdus repeats that loop. The only difference is that it passes 8 to Frames as the third argument. It also sets st.counters["blocks"] from b.state.streams[0].BlockCount. I'll give the helper an asdus parameter, defaulting to 1, and pass it straight to Frames, which already takes that count. Then the eight-ASDU benchmark becomes a single call with 8. The default keeps BM_FramePath_ValuesOneStream and any other caller working as it does now.

Before I drop the copy, I still need to check the rest of the helper's body. Does it set the "blocks" counter too? If not, the eight-ASDU run would lose it, and I would add it there. The comment also says items are samples for eight ASDUs. Whatever the helper reports as items probably has to scale with asdus, or that benchmark would under-count. When I run both benchmarks afterwards, they should show the same counters, and allocs_per_frame for eight ASDUs should match what the inline loop gave.